The doc comment on ViewDirection only speaks of "the side the camera looks at the model from" and never lists those sides. A reader of the header has to scan the enum body to find which values exist. The comment should name all six side values alongside ISOMETRIC.

The comment above ViewDirection covers ISOMETRIC by name but describes the other values only as "the side the camera looks at the model from". That leaves FRONT, BACK, TOP, BOTTOM, LEFT and RIGHT implied. The neighbouring enums, SelectionMode, DisplayMode and the projection enum, each name their values in the comment, so this one is the odd one out. I am rewording it to list the six sides in parentheses, keep ISOMETRIC, and wrap it across two //! lines to keep the line length reasonable.

This is a documentation-only change. The enum values and their order stay exactly as they are, so no callers, switch statements or serialisation are affected. There is nothing for a test to pin down beyond the build still compiling. The comment tweaks in the selection interface and the placement API are the same kind of clarification, and I am touching nothing else.